At the point-of-sale counter, a ticket can still be paid after another workstation deletes one of its products. The sale then posts stock movements for a product that no longer exists. Payment should be refused with a message naming the deleted product's number, so the cashier can remove that line and then take payment for the rest.

When payOnce runs, it checks that the opening balances are set up (book.live) and that no stock count is in progress (book.counting). It never checks that the products on the ticket still exist. A ticket on screen leaves no trace in the database, so the product delete guard on another workstation sees no stock and no documents referring to the product, and lets the delete through. Payment then writes 库存明细表 rows for an ID that 货品表 no longer holds. My plan is to run one query against 货品表 with an IN list of the ticket's distinct product IDs, and return the number of the first line whose product is missing. I put this check inside payOnce, next to the other refusals, so a retry also runs it, and the refusal text names that number.

The test rings up 1001, then 1003 at a nonzero price, and deletes 1003 directly in the database. It then expects the exact refusal text, no stock rows for 1003, and both lines still on the ticket. After the cashier deletes the 1003 line, payment should go through with the expected closing quantity, and the data should stay consistent.